The test-only Marker and ProbeEffect effects carry hand-written boilerplate that can drift from the base Effect class. In particular, cloning a Marker rebuilds a default Effect and copies back only `position`, so other base state is probably lost on copy. Clones should be faithful copies, and the helpers should stay minimal.

Each helper overrides `Update(unsigned int)`, which hides the base no-argument `Update()`. To keep that name callable, both re-declare `Update()` as an override whose only job is to call `Effect::Update()`. A using-declaration of the base `Update` exposes the same function without an extra override. Dispatch through an `Effect*` still reaches `Effect::Update`, and direct calls on the helper type still compile. I still need to check that nothing further down relies on these overrides existing. With the using-declaration in place, the out-of-line `ProbeEffect::Update()` definition goes away.

The Marker copy constructor is the real problem. It default-constructs `Effect` and copies only `once` and `position`, so any other base fields are dropped or reset. Probably that includes `running`, or whatever the XML element set up. A defaulted copy constructor, kept private and still used by `Clone()`, copies the whole base and `once`. I need to confirm that `Effect`'s own copy constructor is accessible.

Tests should pin down two things. A cloned Marker should carry the base state of its source, not a default-constructed state. Calling `Update()` with no argument on both helpers should still run the base logic.